Two readers of a folder each build the full path of a named file on their own: PathsInFolder, to open it, and DescriptorFolder, to report a failed open. The rule of adding a '/' only when the folder path is non-empty and lacks one is written twice, so the two could drift apart. Both should share one definition of that path so the opened path and the reported path always agree.

Today PathsInFolder::OpenRead copies path(), adds a '/' when the path is non-empty and does not already end in one, and passes path plus name to m_fs.OpenRead. DescriptorFolder::OpenRead opens relative to its directory descriptor with openat. When fd is negative, it repeats the same join so that ThrowErrno can name the file. I want one protected, const helper on FolderForReads that returns the path of `name` inside the folder. I put it on the base class because both subclasses already derive from it and pass the folder path to its constructor, which keeps it in m_path. A free function taking path() would work too, but it would leave callers free to join paths some other way.

The edge cases keep their current behaviour. An empty folder path gives just the name, and a trailing '/' is not doubled. A test should pin down those two cases and a folder without a trailing slash. It should also check that a failed openat reports the joined path. Some other code in the project probably joins paths by hand as well and still needs a look.